Today the main window reaches straight into the editor and data-entry windows to keep them in step with the document. The workspace does not tell anyone when its filter, file or axis limits change. The editor's Cancel only puts the filter back. After a design it leaves the file name cleared and the fitted axis limits in place. Nothing records whether the filter has been changed since it was loaded or saved, so the program cannot ask before closing. The workspace should announce its changes to the windows that follow it, and Cancel should fully return to what the editor opened with. Unsaved changes should also be detectable.

The workspace's snapshot is currently only a copy of the filter. TakeSnapshot copies filter to savedFilter, and RestoreSnapshot copies it back. The main window holds a ProgramWindows reference so it can reach the editor and data-in forms directly, for example to close them in FormClose. That couples the windows to each other. It also means each caller has to remember what to refresh. I want the workspace to be the single source: it announces what changed, and each window updates itself once per announcement. The main window then only needs a Workspace reference and emits Closing instead of closing the other forms itself.

I am using a bitmask of changes rather than separate signals. One event such as a design changes the filter, the title and the axes together, and a listener should redraw once, not three times. The bits are FilterEdited, DocumentReplaced, TitleChanged, AxesToFit and LimitsRestored. The listeners are plain std::function callbacks kept in a vector and called in the order they were added. Announce iterates over a copy of the vector, so a listener that adds another listener during an announcement does not invalidate the loop; the new one hears the next announcement. I considered Qt signals, but the workspace lives in core and stays free of QObject.

The snapshot grows to hold the file and the view controls, plus a flag saying whether axes were fitted since it was taken. Announce sets that flag whenever AxesToFit passes through it. RestoreSnapshot always reports FilterEdited. It adds TitleChanged only if the file actually differs, and it restores the six limit texts and adds LimitsRestored only when the flag is set. That way a plain edit followed by Cancel does not overwrite limits the user typed meanwhile. TakeDesign clears currentFile because a designed filter belongs to no file. A cleanFilter kept at load and at save gives Modified(). Saved announces TitleChanged only when the path is new. Load records cleanFilter and takes the snapshot before it announces DocumentReplaced, and sets savedFile once currentFile is set, since currentFile is still cleared when the snapshot is taken.

Tests should pin down the exact masks heard. An edit then Cancel should be heard as two FilterEdited announcements. A design should be heard as FilterEdited|TitleChanged|AxesToFit, and its Cancel as FilterEdited|TitleChanged|LimitsRestored, with the file and limits restored. A save should be heard as TitleChanged alone and should clear Modified. A load should be heard as a single DocumentReplaced, with the snapshot matching the loaded filter and path.